When a CASE has more than 79 options, the branch mending after an insertion or a close goes wrong. The 80th option's key character is 128, and on a 79th and 80th option that share a column the mending moves the 79th instead of the later one, so the layout shifts the wrong way. The later option should always be the one pushed right, by character code. The mending should also return the canvas lookup variables as it found them, along with the selection and the record buffers. And it should be reachable without pulling in the make-room code.

The mending walks up to where two overlapping elements' keys part. In partingOf, when the parting element is a CASE (kind 7), it builds the branch to move as the prefix plus std::max(a[n], b[n]). Those are plain chars. Where char is signed, which is probably the case on our targets, a key character of 128 or above reads as negative. So the 80th option (character 128) compares as smaller than the 79th (character 127), and max picks the 79th, which is the earlier branch. Keys are meant to order by character code across the whole byte range. The fix is to compare the two characters as unsigned char and cast the larger back to char when appending it to the prefix. The IF case (kind 3) always takes the "1" side and does not depend on this ordering.

The second issue is what gets restored afterwards. SavedBuffers copies every work-file buffer, including the process-text buffer. It remembers each file's position and whether the buffer held the record just before that position, and on restore it re-reads the synced ones. It also assigns the whole Mesa back at the end. That wholesale Mesa copy is broader than the contract, which is to give back the selection, the buffers and the lookup variables. It would also undo any other canvas-window state the shifts legitimately change, so I'd rather name exactly what the caller should find untouched. The shifts set SearchKey, Found, KindTag, KindRecordKey, AltKindRecordKey, SearchLineIndex, LineOwnerKey, BranchSide, SidePrefixKey, SavedBranchSide, ShiftStartKey, ShiftEndKey, ParentKey, TriggerKey and OptionKey. I'll tie those into a tuple of references, take a copy of their values up front, and assign the copy back through the same tie after restoring the buffers. Both the copy and the restore go through one helper, so the two lists cannot drift apart.

For the buffers, the hand-rolled class duplicates what the store's buffer-hold facility is for. I'll use BufferHold over F_GENER, F_TRABAJ, F_IF, F_WHILE, F_REPIT, F_INIFI, F_CASOG, F_CASOE, F_LINEA and F_FOR. I leave out F_TRABAUX because the shifts read and rewrite element and line records but never touch process texts. I still need to check that BufferHold keeps the same semantics SavedBuffers had. A buffer that held its file's current record has to be re-read, because the selected element has probably moved. It has to hand back the new X, not the stale one. The frame adjustment reads elementX before and after and moves MARCA.Left by the difference. elementX itself can become a const lookup through PeekElementByKey instead of scanning F_GENER by hand.

Other pieces follow. KeepBranchesApart moves out of the make-room header into a header of its own that describes the fuller contract: options put back over their elements, stub segments redrawn, and the lookup variables given back. The closing code only needs the mending, so it includes the new header instead of the make-room one. Insertion uses both and includes both. The file itself now includes its own header first, adds tuple, and drops the make-room include.

There are edge cases. A chart already apart must still return before anything is held, as it does now. The line loop's bound of 10000 and its break on a failed SetLineX stay as they are. The restore must happen before the frame is moved, so that elementX reads the moved record.

The test should build a bare CASE with 80 options, each over its first element one column apart, except the 80th, which sits on the 79th's column. It selects the 80th's element and seeds SearchKey, ParentKey and OptionKey. After the mending, the 79th option and its element must stay put, and the 80th option and its element must shift right by one column, with OPCION[80] following. The selected buffer must still name the 80th's element with its new X, the frame must move by the same 700, and the seeded variables must still read as seeded.